The keyring test suites each carry their own copy of the helper that reads the stored session back out of the keyring, and each saves and restores XDG_DATA_HOME by hand. When XDG_DATA_HOME was unset before a case, teardown leaves it set to an empty string rather than unset, so later cases and suites see a different environment. The helper should live in one place, and every case should leave the environment exactly as it found it.

Right now this fixture's SetUp copies XDG_DATA_HOME into old_data_home_ only if it exists, then points the variable at the temporary folder. TearDown calls setenv with old_data_home_ no matter what. If the variable was never set, it ends up as an empty string. If SetUp stops early because keyring_answers() fails, TearDown still runs and writes that empty value over a variable SetUp never touched. The outage suite has the same pattern. Both suites also define an identical keyring_session() that counts the session_chunks entry and joins the session_N lookups.

I'll move keyring_session() next to the other keyring helpers such as lock_keyring(), in the shared testing namespace, and delete both local copies. For the environment I'll use a shared ScopedEnv helper. The xdg tests already have one that unsets on restore when there was no old value, and I'll share it from a common support header. The fixture will hold it as an optional. Emplacing it in SetUp, after the keyring check passes, means nothing is recorded or restored if that check fails. Resetting it in TearDown restores the variable at an explicit point. In this file that happens before the keyring owner is killed. In the outage suite it happens after the keyring restarts and is cleared. A plain member would only restore at destruction.

The other suites that set environment by hand move to shared helpers: the socket folder tests to the same ones, and the web engine mains to run_web_engine_tests(). A test should check that an unset XDG_DATA_HOME stays unset after a case, and that a case whose SetUp assertion fails changes nothing.